Opening a video source and turning its frame into a JPEG repeats work that only needs doing once. The open options, proxy lookup included, are worked out separately for the connection and again for the container. The scaler is fetched and has its colours set up again for every band of the picture. The update cycle also re-reads each camera's address from the settings every time it checks whether a source is due. The wanted outcome is the same pictures and the same connections with less repeated work. The video code should also stop depending on the image fetcher just to recognise an rtsp address.

Today `FrameAsJpeg` converts the frame band by band. For every band it calls `sws_getCachedContext` and then `sws_getCoefficients` and `sws_setColorspaceDetails`. The cached context probably spares a rebuild while the band height stays the same, but the colour details are still set again on every band. The cached call also has to compare all its parameters each time. The band height only changes at the last band, which is shorter when the frame's height does not divide evenly. So I want the scaler built and given its colours only when the row count differs from the one it was made for. I'll keep that in a `scalerRows` variable next to the scaler, start it at 0 so the first band always builds, and free the old context with `sws_freeContext` before making a new one with `sws_getContext`. I set `scalerRows` before the null check. A failed build then returns false, which probably ends the whole conversion, so a later band should not run against a null scaler. I still need to confirm that the caller stops on false. The existing cleanup of `scaler` after the loop still needs a look, but it should work the same on a context from `sws_getContext`.

For opening, `OpenOptions(fetch_)` is called once before `avio_open2` (when the address is not a stream) and once more before `avformat_open_input`. Judging by what goes into it, it includes the proxy's answer, so doing it twice means two lookups for one open. Both calls hand the dictionary over by pointer and take options out of it, so I can't just pass one dictionary to both. I'll build it once into a `unique_ptr` with a small `DictionaryFree` deleter, matching the other deleters in the file. Each open then gets its own copy from `av_dict_copy`, and each copy is freed right after its call as before. A copy of an empty dictionary stays null, which both calls accept.

`IsStreamingAddress` lives with the image fetcher. This file includes that header only for it, and `IsVideoAddress` repeats the same rtsp/rtsps check word for word. I'll move the function here, declare it in the video header with its comment, and have `IsVideoAddress` call it. Then I can drop the `image_fetcher.h` include. Other callers of `IsStreamingAddress` will need the video header instead, so I have to check who includes what.

In the update cycle, `Due` asks `GetCamField(settings_, name, kCamUrl)` for the address every time it runs. The schedule already parses the cam list on `Refresh`, so I'll have `Source` keep the record's `URL` and add `SourceSchedule::Url`. Like `LastUpdate`, it returns an empty string for a name not in the list, so `RetryNotBefore` sees "" rather than a lookup failure. A source added to the settings after the last `Refresh` will now be seen only after the next one. That fits how `LastUpdate` already behaves.

I'm not using `sws_getCachedContext` and just moving the colour setup under a "was it rebuilt" check, because that call doesn't say whether it reused the context. Tracking the row count myself is plainer and does the same job.

Tests should check several things. A frame whose height is not a whole number of bands should give the same JPEG bytes as before, last band included, for both full and limited colour range. Both opens should receive the proxy option while the proxy lookup runs only once. `IsStreamingAddress` should keep its case-insensitive rtsp and rtsps match, and `IsVideoAddress` should still accept those. Finally, `Due` should honour a retry delay stored against the schedule's URL for a listed name.